Printing a report is slow: the whole layout finishes before any PDF composing starts, so the two steps run one after the other. Pages should be composed while the layout is still going, and cancelling should still discard the job and send nothing to the spooler.

Today printReport lays out the whole report, calls endDoc to get a PrintedDocument, and only then hands it to composeAndSubmit. Composing through cairo runs after layout, on the same thread. I want a composer on its own thread that takes pages as the layout finishes them, through a page sink on PrintLayout. The composer keeps its own PrintFonts, because the layout's fonts are in use on the other thread. Each page travels with its font list. Pages are moved into a mutex-guarded queue, and the worker swaps the whole queue out so it holds the lock only briefly. This is better than composing inside the sink, which would keep cairo on the layout thread.

Edge cases: a cancel flag shared with the job, an explicit abandon on layout failure, and a destructor that abandons the thread if it is still joinable. After a cancel, finish returns empty with Error::none(). Submission is probably split out as submitJob. Tests should pin down that cancel or abandon submits no job and that the composed pages match the layout.